Loading a large model file is slow, and most of the time goes to memory work rather than to reading the file: every geometry array gets its own fresh allocation whose pages the kernel must supply on first touch, and a mapped file stays resident for the whole load. I want large loads to come much closer to the cost of just copying out what the model keeps. A load from a file must give exactly the same model as a load from the same bytes in memory, and must never change a caller's buffer. Geometry blocks must stay zeroed, aligned and separate, and overreads must still be caught.

Today each reader asks for its geometry arrays one at a time through `allocateBlock(count, block)`, with an extra flag when the block must be zeroed, as the normals are. Each block is probably its own heap allocation. The benchmark's own comment says that, beyond reading the bytes, most of a large load goes to the kernel's first touch of the fresh pages that the vertex and normal arrays take. On top of that, the whole mapped file stays resident while the walk goes through it, even the parts it has already passed.

My plan is to have the container own the memory its geometry lives in. So `allocateBlock` takes the `ModelContainer` and carves blocks out of regions that belong to it. Small blocks share a region, and a block too big for one gets a region of its own. Every block comes back zeroed, so the zero flag goes away, and every block is 16-byte aligned so the per-element conversion loops can use wide loads. A count of zero gives a null pointer. I prefer this to keeping malloc and only tuning the readers, because the cost is in the page faults of many separate allocations, not in the arithmetic. The loader side changes along with it. For a mapped file, the walk hands back pages it has passed. For bytes the caller gives us, it must not do that, because handing back ordinary memory would wipe the caller's data. That means the loader needs to know which kind of image it has, which is why the shared body takes a `mapped` flag.

Two properties of plain malloc must survive the move to regions. First, the leak checker must still see blocks of a live container as reachable, and a failed load must still release what the readers took. Second, the AddressSanitizer build must poison the byte right after each block, or a reader that reads one element too far goes unnoticed inside a shared region. The regions have to poison their own slack to keep that.

Every caller of `allocateBlock` needs the new signature: the index chunk reader, the vertex readers and the existing container tests. The benchmark now builds its large model through a shared writer, so the test can generate the same kind of file.

The tests should pin these points down. A model of twelve children, with the file over 8 MiB, must load from the file and from bytes to identical vertices, normals and indices, mesh by mesh. The caller's byte buffer must be unchanged afterwards. As a spot check that the end of the file was really read, the last vertex of the last child (index 9999) must have x above zero and u equal to 1. For the allocator, I will take blocks of mixed sizes, from 1 element up to 5,000,000, so that both shared and dedicated regions are hit. Each block must read zero at sampled points and at its last element and be 16-aligned. Then I fill every block with its own byte value and check that none was written over by a neighbour. A count of zero must succeed and set the pointer to null. Under AddressSanitizer, for counts of 1, 10 and 4096, the last byte of a block must be addressable and the byte after it poisoned.

The index check in the loader is a separate speedup in the same spirit. It makes a fast pass with sixteen running flags and only falls back to the slow search for the first bad index when that pass finds something. Behaviour on a damaged file stays the same, since the same message comes from the same loop.